In the report tests, every recording scenario scripts the Record dialog with one helper call and then separately clicks Record on the live window. The pair always appears together, so each test repeats the same two-step ritual, and the helper still carries an OK/Cancel switch that no recording test uses. Several test files also hand-write the same two-row boolean QtTest data table, or the same one-row-per-window table. I want the operator's Record action to read as a single step, and those repeated data tables written once in the shared test support, so the tests stay short and consistent.

Today the private helper record(dialog, on, ok) only arranges what happens once the TForm12 dialog appears. Through whenShown it checks RadioButton1 for ON or RadioButton2 for OFF, then clicks Button1 or Button2 depending on ok, which defaults to true. It does not open the dialog. Each test therefore follows it with recorder.Button5Click(window_.get(), dialog), and that two-line pair shows up in recordingOnRowsAndOff, theSaveDialogOffersCsvBesideTheTextFile, csvUnderANameThatExistsIsAskedFirst, startedAndStoppedAtOnceHoldsOnlyTheHeader, onAgainClosesTheEarlierFile, cancelledFileDialog, fileThatCannotBeCreated, shortWriteStopsTheRecording, closingTheLiveWindowEndsTheRecording and recordingAgainstTheSimulatedAnalyser.

The split exists only because the helper lacked the Recorder. The arming has to happen before Button5Click, since the dialog is modal inside that call. That ordering detail gets repeated at every call site, and swapping the two lines would hang or misfire. So I give the helper the report::Recorder as its first parameter and have it call Button5Click itself right after arming whenShown. The order then lives in one place. Every caller becomes record(recorder, dialog, on), and the header comment says what it models: the operator presses Record and answers ON or OFF with OK.

I drop the ok parameter instead of keeping it. Every call I am changing uses the default, so nothing exercises Cancel through this path. Keeping a branch nobody takes would suggest coverage the suite does not have. Before removing it I still need to search the rest of this file for any call that passes false, because removing the parameter would break such a call at compile time. If a Cancel test is needed later, it should be written explicitly. The other option, a second helper that only opens the dialog, would keep the two-call ritual that I am trying to remove.

The second part is the QtTest data tables. csvUnderANameThatExistsIsAskedFirst_data declares a bool column "replace" with rows "kept" (false) and "replaced" (true). The same shape appears in the file-dialog test ("save": "open box", "save box") and in the store viewer test ("maximized"). I use a shared test::BoolRows(column, falseRow, trueRow) from the support data-rows header, with the false row first. For the store viewer this puts "normal keeps its size" before the maximized row, which only changes row order, and each row still stands alone. The guide and screens tests both build a "window" column from app::WindowLines(). That loop becomes test::WindowRows() in the program-rig support header, which now has to include programtable.h and QtTest. I still need to check that this file includes the data-rows header, as the file-dialog and store tests now do.

Two edge cases need care. In startedAndStoppedAtOnceHoldsOnlyTheHeader and fileThatCannotBeCreated the helper runs twice in a row on the same dialog. Each call has to arm whenShown again before its own click, and with the new helper that happens automatically. In cancelledFileDialog the save name is empty. There the dialog still closes with OK and the cancel comes from the file dialog, so always clicking Button1 does not change it.

No behaviour of the product changes, so the existing assertions are the check. The Recording flag, RecordFileName, window titles, file contents, open-file counts and the "User Canceled" message must all come out exactly as before. The data-driven tests must also keep the same row names and column types, so QFETCH of "replace", "save", "maximized" and "window" still resolves.